The main window's download bookkeeping is spread over loose members: the URL table, the busy flag, and the current URL, image, status and progress. The window, the engine-event handlers and the benchmarks all poke at them directly. That makes the state hard to reason about and hard to test apart from the widget. The list and the line in focus should have one owner, and the benchmarks should keep measuring the same work.

The benchmarks drive a real TDownloadForm and reach straight into its fields. BM_AddUrlOn100000Entries checks FUrlList.Count() against Entries to catch a table that grew. BM_UpdateCurrentLineOn100000Entries writes FCurUrl, FCurImage and FCurStatus once, and FCurProgress before each UpdateCurrentLine call. BM_SaveOn100000Entries rewrites one entry through FUrlList.SetValue before every save. Once the table and the current-line fields move behind the form's board, those members are gone. The window code already goes through Board.Entries() for SetValue, Delete, Clear, Assign, Lines and Count, and the tests use Board.Busy(). So these benchmarks have to follow.

I could leave forwarding accessors on the form so the benchmarks compile untouched. That would keep the old scattered surface alive, which defeats the point. Instead each benchmark addresses Board.Entries() and the mutable Board.Focus() record, setting its Url, Image, Status and Progress fields. The timed work stays the same: AddUrl, UpdateCurrentLine plus processEvents, and the save. Results should therefore stay comparable. The "table grew" guard must still compare the entry count with Entries. The save benchmark must still change one value per iteration, with the counter suffix, so each save sees a changed table.